Installing agent files fails for projects that keep their own symlink layout. If AGENTS.md is a symbolic link to docs/AGENTS.md, or .claude/skills links to ../.agents/skills, the install refuses. The only exception is a link that points in one step straight at another file the same run writes. Instead, links that stay inside the project and outside .git should be followed. The file should be written where the link leads, and the links should stay links. The install output should say when a write went through a link. A file already managed by pelg should still be recognised when it sits behind a link.

Right now `install` calls `project::checkWrites`, which returns a map from a link's path to the planned file it shares. It accepts only a symlink at the path itself that leads in one step to another file of the run with the same content. Any other link is refused, including a linked directory on the way. The install then skips the shared entries when it decides which files are managed. For the rest it reads `files::join(*root, file.Path)` to look for `managedMark`. It sends each shared link to the batch of the file it points at. The outcome lines print `o.Path`. Because of that design, a user who moved AGENTS.md into docs/ behind a link, or linked a whole skills folder, can't install at all.

I am replacing the shared-files map with a per-file place. It holds the `Target` under the root, a `SharedWith` path when another planned file writes that same target, and flags for whether a link led there and whether the path itself is the link. `checkWrites` fills this by following the project's links. I keep one entry per planned path instead of a sparse map, so the install can call `places->at(file.Path)` unconditionally. That removes the find/end dance. The managed check now reads the existing content at `place.Target`, so the decision is made about the same place that was judged and will be written. The batching rule stays the same in spirit: a file that shares a place goes with the batch of the file that writes it, decided by the `managedPaths` entry of `SharedWith`.

For output, the write outcome gains a `Through` field and a `shown()` helper. The install prints `o.shown()`, so a line reads like "updated AGENTS.md (through the link to docs/AGENTS.md)". The JSON form gets a "through" member only when a link led the write. `checkAgentInstall` only needs the renamed variable, since it still uses the call as a yes/no pre-check. Init's pre-check probably needs the same look for its MCP chaining.

Edge cases I need to cover:
- A link into .git or out of the project must still be refused.
- A folder at the target is refused with the "is a folder, not a file" wording, or with the named link when one leads there.
- A device, FIFO or socket behind a link is refused.
- Two planned paths that land on one target must be written once.
- A dangling link needs the stricter rule the header describes.

Tests should cover these cases:
- AGENTS.md linking to docs/AGENTS.md with the marker in the target is refreshed without --force, and the link survives.
- A linked skills folder is written through.
- The output line and the JSON "through" member are correct.
- A link into .git and a folder at the target both stop the run before any file is written.